The kqmon serve test file and the command-line setup in the CLI source are out of step with the project's formatting style. In the test, the httplib include sits in a separate group above gtest instead of in sorted order, and several statements are wrapped differently from how the formatter lays them out. These are the endpoint table, a cookie expectation, and a continuation line in the JSON keys check. The `--bind` option chain in the CLI is split across lines even though it fits on one. The code should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The test file opens with `httplib.h` in its own include block, separated by a blank line from `gtest/gtest.h`. That is not the sorted, single-block layout the formatter wants, so the two belong together in one group in alphabetical order. gtest comes first and httplib second. I don't think anything depends on the include order here: each header stands alone. I'm treating this purely as a layout fix.

The rest of the test is also layout only. The endpoint vector in `EveryEndpointRefusesAMissingOrWrongTokenAndAForeignHost` is hand-aligned under the opening brace. I'll let the formatter break after the brace and lay the entries out in columns. The list keeps the same eleven entries: the page and asset GETs, the three API GETs, the attach, signal and ping POSTs, and the unknown path.

The `EXPECT_EQ` on the Set-Cookie value gets rewrapped so the whole expected string concatenation sits on one continuation line. The expected text stays exactly as it is: the port-suffixed `kq_token_` name, the token, and `; Path=/; HttpOnly; SameSite=Strict`. In the JSON schema test, the second line of the key list moves left by one column to line up with the brace. The key names and their order do not change.

I could tune the formatter config to accept the current hand layout, or mark these regions to be skipped. The code itself points the other way. The sibling change in the CLI source needs the same treatment: the `--bind` `add_option` chain with `type_name("ADDR")` and `capture_default_str()` is split over three lines, and the formatter joins it into one. Neighbouring options like `--top` and the port option keep their multi-line chains, probably because those don't fit on a single line. So I'm just accepting the formatter's output everywhere rather than making exceptions.

What matters is that nothing semantic moves. Every string literal in the touched lines must stay byte-identical. That includes the cookie attributes and the endpoint paths with their query strings. For `--bind`, the help text "the address to listen on", the `ADDR` type name, and the captured default are unchanged. No new tests are needed: the existing kqmon serve tests should pass exactly as before. The one extra check worth doing is running the formatter again and confirming it makes no further changes to these files.